When the wizard's preview starts a browser and that browser exits with an error right away, the user sees nothing. An example is Chromium run as root without --no-sandbox, which refuses to start. The user waits for a window that never opens. The same silent failure happens with the "default browser" choice, which currently hands the page to the toolkit's generic opener. The wanted outcome: when any preview browser ends in error immediately after starting, the user gets a warning. It should name the browser, say how it ended, and quote what it printed. This should happen even if the wizard has already been closed.

Today OnPreviewCommand treats the two kinds of preview differently. For the default entry (ID_PREVIEW_DEFAULT) it calls UiServices().ShellOpen(page) and returns, ignoring the result. For a known or user-configured browser it starts the program. The existing comment says the wizard does not wait for the browser and only reports when the program cannot be started at all. Neither path notices a browser that starts and then exits with a failure status or a signal. That is exactly the case where a preview silently never appears.

The cause is that success is judged only at launch time. To catch an early exit, the launch has to be watched, with a callback that runs later. I plan to use a watched start, StartWatchedProgram, and pass it a ProgramFailureReport. The UI seam probably already offers this or gains it alongside this change, and I still need to check its contract. The callback cannot hold onto the sheet. A browser may die after the user cancels the wizard, so the report has to capture only the browser's description by value. It then shows its own AfxMessageBox with MB_ICONEXCLAMATION. A helper builds the text. If the failure has a signal, it says "was ended by signal N (strsignal text)"; otherwise it says "ended with exit status N". It appends "It said: " plus the first error line only when that line is non-empty. That line comes from the browser, so it passes through DisplayText, which handles escape sequences and long output.

For the default browser, ShellOpen gives me nothing to watch. A plain ShellOpen could go through the toolkit, and I cannot observe that handler's exit. So I start xdg-open itself as a watched program, labelled "The desktop's default browser (xdg-open)". xdg-open exits with an error when it cannot hand the page on, so it gets the same treatment as any browser. Some desktops lack xdg-open, so if the watched start fails I fall back to ShellOpen. Unlike today, I check that result too. If it fails, the user is told the page could not be opened because the desktop has no program for web pages, and that xdg-open could not be started.

There are a few edge cases. A browser that keeps running, or that hands the page to an existing instance and exits cleanly, must produce no message. Nothing may be shown synchronously at launch, only when the failure is delivered. A signal with no output must not produce an empty "It said:" line. The failure path where the temp folder is not a directory must still show "Preview Failure!" and start nothing. The test for that should now check StartProgram rather than ShellOpen.

The test fixture needs ways to queue a program failure, deliver pending failures, queue start and shell-open results, and record whether a start was watched. The existing test that loops over browser commands stops branching on an empty program. The default now expects a StartProgram record with program xdg-open, the page as its only argument, and watched set.

The new tests should cover several Chromium (command 32806) failures. One is exit status 1 with the root/sandbox message. One is signal 11 with no output, with the expected text built from strsignal. One is output containing an escape sequence and 300 characters, run through DisplayText. The default browser (32781) should fail with status 3. A case with no failure should produce no message. In each case there should be no message before delivery, exactly one delivery when a failure is queued, the exclamation icon, and no leftover script. A separate test should cover the missing-opener fallback with ShellOpen succeeding and with it failing, checking the exact message.